Loaders for polylines and layers each repeat their own check that a stored record count is more than the remaining data could hold. I want that check in one place on the archive, so any reader of counted records gets the same early end-of-file refusal and a truncated file cannot trigger huge loops.

Right now CPolyline::Serialize and CLayer::Serialize each read an i32 count and then compare it against Remaining() divided by their minimum record size, throwing ArchiveException with EndOfFile when it cannot fit. Both files include ArchiveException.h only for that throw. The logic is identical apart from the divisor, and the next loader to add a count will probably forget it. So I'll give Archive a count-reading method that takes the minimum record size, reads the i32, applies the same test and throws. Callers become one line, and their ArchiveException include goes.

Edge cases: a zero record size would divide by zero, so I assert it is positive. Zero or negative counts pass through unchanged, because the caller's loop reads nothing for them. Dividing Remaining() first avoids overflow from multiplying. Tests should show that a count of exactly the records that fit is accepted, that one byte larger per record throws, and that a negative count comes back as is even with no data left.